Finding one game in a large collection is slow today. The main window shows only one group's list at a time, so a user who does not remember which group holds a game has to page through group after group. I want a search field above the list that finds games in every group as the user types. It should match a game's caption or its file name, treat the typed text as plain text, and ignore case and accents. Removed games should stay out of the results. The matches should appear in the same order the list uses, and Ctrl+F should reach the field.

Right now `SortCaptions` builds a `QCollator` from the locale, falling back to English when the locale is C. The collator is case-insensitive, numeric and does not ignore punctuation. The function makes a sort key for each caption and stable-sorts them. When the collator calls two captions equal, it breaks the tie by their plain text. Nothing in this file searches across the game table. The window only fills the list from one group, so a search has nothing to call.

The search results have to come out in the order the list shows, so they need the same collation as `SortCaptions`. Copying that logic would let the two orders drift apart. I pull the collator setup into a `captionCollator` helper. The key sorting goes into `captionOrder`, which takes a count and a callback returning the text at each position and returns the sorted positions. `SortCaptions` then calls it with its own strings, and the search calls it with `GameList[matches[m]].Title`. The `std::stable_sort` keeps ties in position order. Captions the collator and code points both call equal, such as two "Super Mario World" entries in different folders, therefore keep table order. The callback returns `const QString&`, so nothing is copied per comparison. That needs `<functional>`.

`FoldForSearch` works in two steps. For pure ASCII input, `toLower` is enough and cheap. Otherwise I decompose to NFKD, drop non-spacing and enclosing marks, and then case-fold, so "ÉTÉ" and "ete" both fold to the same text. I could lean on `QString::contains` with `Qt::CaseInsensitive`, but it doesn't strip accents. A regular expression would turn "*" or "[\\" into syntax, and those should simply be text. Folding both sides and using a plain `contains` keeps everything literal.

Typing runs a query per key press, and folding thousands of names each time is wasteful. I keep a file-local cache of `FoldedGame` entries holding the title, the file name and their folded join, with a NUL between them so a match cannot span the caption and the file name. An entry is rebuilt only when the stored title or file name differs from the record's. A caption edited since the last search is therefore searched as it is now. The cache is resized to `GameList.size()` whenever the sizes differ. The scan stops at the first empty `Filename`, skips `InvisibleTitle` entries, and returns nothing for empty text.

The window needs a `QLineEdit` under the group box with a clear button, plus a Ctrl+F action that focuses it and selects its text. The layout in `Form_Resize` has to move the list down below the field. When the field first becomes non-empty, the window should remember the current rom index. When it is cleared, the window should refill the group's list and reselect that game. Escape handling and the group tag shown on each match, such as "Zelda   [RPG]", belong to the window and still need a look there. The header also needs the two new declarations.

Tests should pin down several cases. A caption match must work across groups and come back in caption order, with the duplicate caption after the original. Case must be ignored, and so must a file-name match like ".SFC". Accents must be ignored in the caption, in the typed text and in the file name. A blank and a "*" must be plain text, and "[\\" must find nothing. Removed games must be left out, and very long or empty text must return nothing. After a record's title is changed, a search must reflect the new title while its file name still matches. A window-level test should cover Ctrl+F, typing, the snapshot, the context menu and returning with Escape.